When a handler is attached, Grep and Merge on a large text take a full copy of StringToMatch before walking it. This way a handler can assign the object's text during the walk without breaking it. The cost is that memory use roughly doubles on big inputs, while the handler-free paths already hold only StringToMatch and, for a merge, the result. I want grepping and merging with a handler to use no memory of the text's size beyond that. A handler must still be able to change StringToMatch during the walk.

Today Common::GrepText takes the text as a const std::string&. When there is a step, it copies the text into a local before calling WalkMatches. Common::MergeWithStep always copies it into `merged`. Both copy for the same reason: an OnGrepping or OnMerging handler may assign StringToMatch, and that would free the buffer the walk is reading. The copy keeps the walk correct, but it costs a second text-sized buffer per call.

Rather than copying, I want the walk to keep the existing buffer alive. I plan to turn ObjectSettings::StringToMatch into a SharedText that holds its content through a shared pointer to a const string. Assigning it gives it a fresh buffer and leaves the old one untouched. GrepText and MergeWithStep will take a std::shared_ptr<const std::string> from Share() and bind a reference to *held. A handler that assigns the text then only drops the object's own reference, and the walk keeps the old content until the call returns. A lighter idea, forbidding assignment during a walk, would break the documented promise that a handler may change StringToMatch. The paths that only read the text (StringMatchOperation, PlainMerge, GetStringToMatch) can take Get(), the first two staying copy-free. Assignment from a std::string has to keep working in both SetStringToMatch wrappers. Probably SharedText offers that operator, but I need to check. The comments on Grep and on the two templates should stop talking about a copy.

For tests, the memory test that already covers the handler-free case should gain a case with a handler. There, Grep with SetOnGreppingView and a merge with a handler should show growth close to the handler-free figure rather than the doubled one. I also want to check that a handler assigning StringToMatch mid-walk still gets the original count and output.